Restoring from a backup today only checks that the chosen file is an SQLite database with the program's tables. A backup that is damaged inside passes that check and the restore goes ahead, or fails later with an unclear error. The restore check should notice a damaged backup and refuse it with a plain message asking the user to pick another backup. A backup that another program is holding should not be wrongly called "not ours".

Right now check_restore_source reads the 16-byte SQLite header, then opens a read-only connection under a hand-made unique name. It looks for install_tbl and email_tbl and turns every LqError into "not ours". It closes and removes the connection by hand. So a damaged backup counts as Ok if those two tables can be found. An engine error folds into NotOurs. That covers a file that is corrupt and also a file that another program has locked. I'll add a third answer, RestoreCheck::Damaged. After the table check I run file_damage(db) and return Damaged if it reports anything. On an LqError I look at e.engineCode(): sql::isDamage gives Damaged, and sql::isBusy gives Ok, because the restore itself waits on the lock and reports it. Anything else stays NotOurs.

The connection handling moves to an OwnConnection. Its destructor closes and removes the connection, which lets me return from inside the try block without leaking the named connection. openReadOnly also sets the busy timeout and throws the engine error instead of failing quietly. The refusal text goes in damaged_backup_text() so restore_database can use it in its new Damaged case, and any switch over RestoreCheck elsewhere probably needs a look. Tests should cover four files: a valid backup gives Ok, a file with a damaged page gives Damaged, a foreign SQLite file gives NotOurs, and a backup locked by another connection gives Ok rather than NotOurs.